The web-page and help tests pick ribbon tabs by bare position: 5 and 6 for the first two web tabs, 10 for the about tab. Their meaning depends on the current tab order, and they break quietly whenever a tab is added or reordered. The sibling frame tests are moving to name tabs by their captions. These tests should do the same, so that they say which tab they mean, keep working when the ribbon layout changes, and read the same way as the rest of the suite.

Right now this test calls f.frame->selectTab(5) to reach the first web tab and selectTab(6) for the one without an address. It also calls f.ribbon().clickTab(5) before triggering cmd::FirstWebButton, and clickTab(10) before cmd::Help. Each number encodes the tab's place in the ribbon. The ribbon test checks the captions in order, and by that ordering 5 is 商家店铺, 6 is Zumo团购 and 10 is 关于系统. Nothing in this file says so, though. If a tab is inserted, these calls silently land on another page, and the failure then shows up as a wrong title or status text far from the cause.

The other frame tests are switching to named tab constants from res/tabs.h: tabs::Counter, tabs::Goods, tabs::About, and tabs::Web as a list of the web tabs. selectTab and clickTab take those names, and currentPage returns them. So I include res/tabs.h here as well. I use tabs::Web[0] and tabs::Web[1] for the two web tabs and tabs::About for help, rather than spelling out the Chinese captions again in this file. Indexing into tabs::Web keeps the meaning "first web tab" and "second web tab", which is what the comments and cmd::FirstWebButton already assume.

The assertions themselves don't change. They still check the 本店 page title and the file:///next.html status, and that selecting the second web tab reuses the same QWebEngineView and shows about:blank. They still check that `asked` counts up, and the 打开帮助文件 status. The only point to confirm is that tabs::Web lists the web tabs in ribbon order. The first entry must be the one configured with the test's address, and the second must be the tab without an address. Otherwise the blank-page check would test the wrong tab.